When an exam's database file is swapped at its path after login, for example replaced by another exam's file, the exam window opens it anyway and later writes the candidate's answers into it. The answers should go only into the file of the exam chosen at login. A mismatch should be refused with a message explaining why, and the answers should be kept for later.

Right now openExamConnection opens whatever file the connection string points to whenever ExamConn is not already open. Nothing checks that this file belongs to the exam in the launch record. The writing side then calls UpdateProgress on ExamConn with no check either, so a different exam's file put at the path receives the answers. The fix is to read the exam file's identity at open time. If launch.gQuizExamCode is not empty and, once trimmed, does not match what the file holds, the open throws an error saying why. The identity is kept in the session as examFile so the end-of-exam write can confirm the file still matches before it writes. closeExamConnection has to reset examFile so a stale identity never carries over.

The connection is opened into a local variable and moved into ExamConn only after the check passes, so a refused file never becomes the session's connection. The end code needs a "file changed" message telling the user to put the file back and saying the answers are kept for the next login. A lock held by another program should still be waited for, not reported as a changed file. Tests should cover these cases: opening a file that holds a different exam code throws and leaves ExamConn closed; an empty exam code skips the check; closing clears examFile; and a write against a swapped file saves nothing.